The tests and tools still reach the profile through the old free functions in kesto_ini.h (SaveStr, GetStr, GetIniFileName). Settings access is being moved to a profile object with methods. The failed-save test should use the new interface, and behave exactly as it does today.

Right now the failed-save test stores the import list path by calling SaveStr with section "FICHIER", key "IMPORT", the path, and then the probe's profile file as the last argument. The settings layer now exposes a Profile class in settings/profile.h. It is built on a file name, and setValue takes section, key and value. So the include changes, and the call becomes Profile(probe.profile()).setValue(...). The file argument goes to the constructor, not the end of the call. I keep the explicit probe.profile() file. I don't fall back to the default-constructed Profile that other tests use, because this test writes into the probe's copy and not into the default profile.

The other tests, the profiletool helper and the fuzzer are moving the same way. This file has no GetIniFileName or window-driver calls to adjust. The test's assertions stay as they are. It still has to show that a failed save leaves the existing ADRESSES.TXT content untouched. That adds no check that setValue writes the import entry the same way SaveStr did.